Every vxtool command that reads or writes multi-image files sets up the same progress plumbing by hand. Each one builds an abort flag, a failure record and a progress record, wires them together, and repeats the "no reason given" fallback when it reports an error. The frames, split and join commands each carry a copy. I want one shared definition so the commands stay consistent and each new command does not have to copy the wiring again.

Right now RunFrames declares a local `aborting` bool, a `vx::TFailure` and a `vx::TProgressRec`, then points the record's `Aborting` and `Failure` at the locals. It does this twice: once for the quiet AVI open and again for the ProgressBar read. RunSplit and RunJoin repeat the same block, and each formats the failure reason with the same empty check. The AVI tests define an identical `TProgressProbe` struct twice, which confirms the shape is right. I'll add a small struct to the tool's shared header that owns the flag, the failure and the record and does the wiring in its constructor, plus a `Reason()` helper for the message fallback. The test copies move into the test helper header, which then needs `core/vxdefs.h`.

The record holds raw pointers to members of the same object, so copying or moving the struct would leave them pointing at the source. Every use here is a stack local passed by reference as `.rec`, so that is fine. I'll keep it that way and not return the struct by value. The ProgressBar's handler is still set on `rec.ProgressEvent` at each call site. RunJoin keeps resetting it to nullptr after each input, because the bar goes out of scope. Behaviour should not change: the error text and exit codes stay the same. A useful check is that a failed read still prints the stored reason, or "no reason given" when the reason is empty.